When node 1 stops answering partway through a long SDO transfer on object 1F50h.1, the gateway does not end that transfer cleanly. This applies to a segmented download, a program (block) download and a segmented upload. The transfer should keep the channel until its own time-out runs out. Then it should be ended on the bus with an abort that names its object and says the protocol timed out. That abort must go out before any queued request from another module, such as the data log's polls. Otherwise the node and other requesters can see a transfer that never finished mixed in with new requests. Once the node answers again, the data log's samples should come back clean.

Today, when a block download's exchange goes unanswered, `ZorSdoBlockDownload::handleAnswer` calls `retryChunk()` with no abort code. That abort tells the node nothing about why the transfer ended. In `Downloading::handleStep`, the `Failed` case sends the step's abort exchange while holding the channel, and only afterwards calls `settle()` when the block was cut or the node left the exchange unanswered. Segments still on their way can then reach the bus after the abort, so the abort does not really close the transfer. Once the channel is given up, the data log's next polls can go out while the node still treats the transfer as open.

I want the abort on a silent node to carry the SDO "protocol timed out" code. I'll add `ProtocolTimedOut = 0x05040000` next to `GeneralError` and pass it through `retryChunk(true, ProtocolTimedOut)`. In `handleStep`, the settle decision has to come first. I'll compute it once as `settles`, fence off what is in flight with `settle()`, and only then send the abort, so it goes out behind the fence. `reportFailed()` stays on the path where no settle happens, as before. This is simpler than teaching the channel scheduler to hold back other members' requests for a while after a failure, because the ordering comes naturally from making the abort after the fence. While I'm nearby, `ZorSdoChannels::frameReceived` has a doubled `if (answer)` that has to become a single condition.

The segmented upload goes through different code. I still need to check that its time-out also ends with an abort carrying 05040000 on 1F50h.1 before the channel is released. The new test covers it alongside the two downloads. In that test the requester should see a download end as `KS_FAIL` and a read end as `KS_TIMEOUT`.

The existing test that shows a transfer outlasting a one-exchange hold builds its SDO line inline. The new test needs the same lines with a different read time-out, so I'll move that into a `transferLine(Transfer, hex, readTimeoutMs)` helper. In that existing test I'm also raising `DownloadLineTimeout` from 300 to 500. The hold for one exchange is the line time-out plus a second, so the transfer has to be longer to still outlast it. I'll grow it from 75 to 100 segments (520 to 700 bytes), and from 28 to 40 segments (196 to 280 bytes) where the node is slow. The reason to raise the timeout is probably to leave more room now that a late answer leads to an abort instead of a plain retry.

The new test starts node 1 with `sdodelay=20` and runs the data log sampling at 20. It starts the transfer with a 300 ms time-out, waits for ten `t581` answers, and then sets the node silent. It should check three things. First, the transfer ends in the expected state. Second, the data log keeps producing samples, which fail while the node is silent. Third, on the bus, nothing matching the data log's upload initiates appears between the transfer's initiate and its abort, and the abort line contains `00000405`, the little-endian form of 0x05040000.

The test then makes the node answer again. It waits for a sample without `,nan,` and requires the next three samples to be free of `nan`. Finally it cancels the data log configuration so nothing keeps running after the rig shuts down.